Listing the alerts of a very large schema freezes the window. Today the alert page walks the whole tree and builds every list item in one go, so a schema with around a million instances leaves the UI unresponsive until the list is done. Clearing the page and sorting a big list by a column header also stall. I want the alert list to fill gradually while the window keeps answering. Sorting should still order the whole list even if I click a header mid-fill. Clearing the page, or closing it, should stop a fill silently.

Right now `Fill` calls `CollectAlerts(tree, true)` for the full list of entries. It makes one `Item` per entry, sets its text from `displayObject->GetDisplayText()`, and adds them all in one `addTopLevelItems`. Everything runs in one synchronous call. For a schema with a million instances that means one long walk plus a display-text lookup per alert, and the event loop never gets a turn. `Clear` calls `m_list->clear()`, which frees every item at once. `SortByColumn` pulls items out with `takeTopLevelItem(0)` in a loop, and taking from the front each time costs the square of the item count.

I'll keep `Fill` as it is for callers that want the synchronous result. Next to it I'll add a stepwise variant driven from the event loop. The walk can no longer be a single collected list; it has to be resumable. So I'll use a `TcAlertWalk` object that hands out entries a bounded number of visits at a time. I'll factor the item building into one helper, `ItemsOf`, that both paths share. `Fill` just drains the walk in chunks. The helper also gathers the display objects of a chunk and asks `DisplayTextsOf` for all their texts together, so lookups can be batched.

The stepwise fill runs `FillStep` off a single-shot, zero-interval `QTimer`. Each step keeps pulling chunks of `m_fillVisits` until the walk is done or an `QElapsedTimer` reaches `m_fillStepTime`. Then it adds the new items in one batch with updates off and re-arms the timer. Budgeting by time rather than by item count adapts to how expensive each instance is. The clock is only read between chunks, so it stays cheap. The field lookups inside a step go under a `TcDataReadScope`, so schema children looked up once are remembered for the rest of that step. The completion callback runs only when the walk is exhausted. If the first step finishes the tree, it runs before `StartFill` returns. I'll expose a setter for the step time and visit count so a test can force one instance per step.

Then the edge cases. `Clear` must stop the timer, drop the walk, and drop the pending callback so it never fires. It also resets the sort-at-end flag. The destructor has to stop the timer and forget the callback too, so a page destroyed mid-fill gives no notice. A header click during a fill sorts what is already there. It also sets `m_sortWhenFilled`, so the finished list is sorted again; items appended later would otherwise land unordered at the end. For that I'll pull the reordering out into `SortItems`. It will take every child at once with `invisibleRootItem()->takeChildren()` instead of the quadratic loop.

Freeing items has the same problem, so `Clear` should hand the items to the shared `ReleaseTreeItems`, which frees them in parts from the event loop. The tree view's `Clear` can use it too. It clears the selection model first, as `QTreeWidget::clear` would. The items' data is never read afterwards, so it doesn't matter if the objects they point to go first. The header needs `<QTimer>`, `<memory>`, a forward declaration of `TcAlertWalk`, and a `Filling()` accessor.

The test should set step size to 0 ms and 1 visit, then start a fill. Right after the call, the page should still report filling, with no notice yet and fewer than all items listed. After waiting, exactly one notice should arrive with the full count, and the rows and icons should match a one-shot `Fill`. A second run gets a header click mid-fill; the final rows must be fully sorted. A third run calls `Clear` mid-fill and must produce no notice and no items. Finally, destroying a page with a fill under way must produce no notice either.